The program can only reach the shared PostgreSQL server if psqlODBC is installed and its driver name resolves through odbcinst.ini. Otherwise it fails, even when odbc.ini already holds everything needed to connect. I want it to read the data source's own entries (server, port, database, SSL mode) and connect from those alone. Bad entries should produce a message that names the data source and the bad value. An unreachable server should be reported with its address. A duplicate-key error must still be recognised as one. Searches containing a backslash, as Windows paths do, must match it literally on the server as well.

Today openConnection finds the data source, checks that its driver is PostgreSQL, and opens it through QODBC by name. That puts the whole chain on unixODBC: the psqlODBC library, an odbcinst.ini entry for "PostgreSQL Unicode", and unixODBC's habit of keeping the data sources it has read for the rest of the process. The unreachable-server test shows the cost. It skips when the psqlODBC library is missing, and it skips again under the shared server because of that caching. It also only asserts that some message came back.

I plan to keep odbc.ini as the place where a shop configures its server, but treat it as plain entries. findOdbcDataSource already parses the file, so it can keep every entry of the section. A small function then turns those entries into a host, port, database and SSL mode, and the connection goes through Qt's QPSQL driver with a connect timeout. Putting QODBC back behind a fallback would keep exactly the dependency I want gone, so I don't. If QPSQL itself is missing, the user gets a message naming the package.

The address rules need care. The host comes from Servername, or from Server when Servername is empty. An empty entry set must give psqlODBC's own defaults, which the test expects to be port 5432 and SSL mode "disable". A port must parse as an integer in the range 1 to 65535, so "pg" and "70000" are both rejected. The SSL mode is lowercased and must be one of the six libpq modes. Every rejection is a SqlError whose text holds both the data source's name and the value as written.

Leaving ODBC changes what errors look like. isUniqueViolation worked on message text, and the QPSQL wording differs, so I'll add an overload that takes the SqlError itself. That relies on the SqlError being built from the QSqlError, which openConnection now does instead of copying only the text. The message overload stays, because some screens keep only the message, and the existing uniqueness test checks both. LIKE needs attention too: PostgreSQL treats backslash as LIKE's escape character by default, while SQLite does not. So the contains-pattern helper has to escape backslashes while keeping % and _ as wildcards. Elsewhere, one round trip per row would make the test-data generator take half an hour on a server, so on a server it batches rows into multi-row inserts, and it runs analyze on both engines.

For tests, the unreachable case no longer needs psqlODBC or any skip. It writes only an odbc.ini pointing at port 1 on loopback, with no odbcinst.ini at all, and expects the message to contain 127.0.0.1. The embedded database file must still not appear. A table-driven test covers the address rules above. Another test copies the shared server's entries into a fresh odbc.ini whose driver name resolves nowhere, then checks that the engine is PostgreSQL and that tab_user holds one row.

The search test inserts awkward names: a Windows-style path with backslashes, "50%折扣", "a_b", "axb", "O'Brien" and "a\_b". It then pins down that backslash sequences match literally, that "_" is still a single-character wildcard (so "a_b" finds both "a_b" and "axb"), and that a quote matches itself. A lone "%" or "_" should find every row. Two spaces should also find every row, probably because the helper trims the search, which I still need to confirm.